Closing the download window while an archive's files are being moved into place freezes the program: everything already placed is taken back in one go inside the window's teardown, so a large archive stalls the interface. The window should close at once, and the placed files should then be taken back gradually, at the pace they were placed, until the old files are back. Separately, the check for control characters in entry names can inspect the wrong list of names when an archive holds more than one directory. Such an archive must be refused whichever directory its files are read from.

Today the unpacker runs in phases (Check, Write, Commit, Done), and Step does one bounded piece of each. If its owner drops it mid-Commit, the rollback in takeBack walks every entry of moved newest-first, removes each placed target, renames its backup back, then clears the list and removes the folders it made. TForm10's destructor is defaulted, so that whole loop probably runs when the unique_ptr is destroyed during the close. With many files that is one long blocking pass on the GUI thread, which is exactly the freeze.

I'll make the rollback incremental. takeBack gets a limit and pops entries off the back of moved as it undoes them. It returns true only once moved is empty, and only then removes madeFolders. The default limit of SIZE_MAX keeps the old all-at-once behaviour for the existing callers, including the one on destruction. A new TakeBack phase calls takeBack(StepFiles) per Step. When it finishes, the phase records a WriteFailed outcome with detail "cancelled", moves to Done and releases. A public Cancel is the way in. In Check or Write nothing has been placed yet, so it just ends as cancelled. In Commit it switches to TakeBack and does no work itself, so nothing is undone until the next Step. Cancelling twice, or after the unpacking is done, does nothing. I could have made the destructor itself step the rollback, but a destructor cannot return to the event loop. Something has to outlive the window.

That something is a free function, TakeBackInSteps, which the window's destructor calls with its unpacker. It returns at once for a null or finished unpacker. Otherwise it cancels, and if there is still work and an application object exists, it hands the unpacker to a small QObject parented to QCoreApplication. That object runs a zero-interval QTimer and calls Step until it returns false, then stops the timer and deletes itself with deleteLater. Parenting to the application means that if the program quits first, the object and unpacker are destroyed and the remaining files are taken back at once by the normal teardown. Without an application object there is no loop, so I leave the unpacker to go out of scope and finish the same way. The header comment should spell out that Cancel defers the work to later steps.

The second problem is in check. RawEntryNames returns the names from the end record nearest the end of the file, but an archive can carry several end records, and libzip picks its own consistent directory. Someone can hide a second, clean directory inside the first end record's comment. The names we check then differ from the ones libzip writes from. I'll replace it with RawDirectories, which returns every directory it can read, capped at MaxEndRecords because each one costs a directory read. check scans every directory whose size equals libzip's entry count and refuses on any empty name or control byte in any of them. If no directory matches that count, it still reports "entry names unreadable". Checking more directories than necessary may refuse a rare odd archive, but that is better than guessing which one libzip chose.

The comment in check also needs correcting. libzip turns a NUL into a blank rather than cutting the name there, so the old wording about shortening the name is wrong.

For tests, a unit test should fill an archive with four times StepFiles entries and step until at least two steps' worth are placed. After Cancel, nothing should change before the next Step, and each following Step should undo at most StepFiles files. At the end the tree should match what it was before, p0 should read "old" again, and the outcome should not be Extracted. A window test should close mid-commit, flush deferred deletes, and check that the window is gone while files remain, then wait for them to disappear. A ZIP test should hide a clean directory behind one with escape bytes and expect the archive to be refused.